On the "etc." settings page, a stored default command that names none of the menu items is silently replaced: loading shows the first item, and the next save writes the first item back, even if the user never touched that list. The stored value is lost. The page should show no command in the list for such a value and save it back unchanged. Only when the user actually picks an item should the new choice be saved. A setting the page cannot show should never be overwritten without the user's say.

Today the page maps any stored DefaultMenu outside the menu list to index 0. That covers both a negative value and anything at or past kDefaultMenuCount (8). The round-trip test pins this down: 9 and -1 both show 0 and save 0. Save writes the combo's item index, so the clamp on load becomes a real change to the settings on the next save. That is the bug. The page never tells "the user chose the first item" apart from "the stored value had no item".

My plan is to decide with one range check, stored >= 0 && stored < kDefaultMenuCount. A value that passes selects its item. A value that fails leaves the combo with no selection, so ItemIndex is -1 and the caption is empty. Save then needs the stored value, and it cannot read it from its target: the test hands Save a fresh TEstablishCfgCtrl built from the registry opener. So the page probably has to remember the value it loaded and write that back while the combo still has no selection. I considered an extra "unknown" entry in the list, but that would change the list the user sees, and it still needs special handling on save. An empty selection is the plainer signal.

Edge cases. The first out-of-range value is 8, not 9, so the test row should use 8 to sit on the boundary. -1 is out of range in the same way and must also come back as -1. The double-click action keeps its old behaviour: an out-of-range value such as 5 still shows the first radio. Only the default command changes, so the row comment should say both things. Once the user picks an item after an unknown value was loaded, the pick must win. Whatever the page remembered must not override an explicit selection.

For tests, I'll give the round-trip table separate shownMenu and savedMenu columns. In-range values show and save themselves. 8 and -1 show -1 and save unchanged. A dedicated test loads 12 and checks that ItemIndex is -1 and the caption is empty. It then checks that a save keeps 12, and that after SetItemIndex(5) a second save writes 5. That last step pins the user's choice taking over.